The project tree model can only take in a project or category that is added at the end of the book or category list. An undo that puts a deleted project or category back at its old place leaves the tree wrong. The model should handle an insertion at any position so the tree stays correct after undo.

At present projectAppended reads the new project's position as the book's last index and adds its node from there. categoryAppended appends a children list for the last category. Neither can handle an item put back into the middle. For a project restored mid-book, the positions that m_children stores for later projects are now stale, since those projects each moved one place on. So I take the position as a parameter. When it is before the end, I bump every stored child at or above it by one before the usual root lookup and insert. projectAppended then just forwards the last index.

For categories, inserting a root in the middle would shift the roots after it. Their projects' persistent indexes would then need moving by hand, the same way removeCategory deals with it. Rebuilding is simpler, so I keep the cheap append path only when row equals m_children.size(). The header needs both declarations. Tests should undo a mid-book project deletion and a mid-list category deletion, then check every node's position and name.